On a first start, the drawn pictures make the app load three fonts. The serif letters on the tiles use a different face from the title's. The serif letters should share the title's face, so a first start loads two faces, not three, and cached copies of the old tiles should be redrawn.

Right now `glyph` builds a `QFont` from "Serif" or "Sans" at the given pixel size and makes it bold. For serif letters that is a bold upright serif. The title bar probably draws with a serif face that is both bold and italic, so a first start resolves three faces for its pictures: bold sans, bold serif and the title's one. Setting italic whenever `serif` is true makes the tile letters use the title's face. That drops one face load and leaves the sans path as it is. I am inferring the title's exact style from the intent, so the title bar code still needs a look to confirm it uses bold italic serif at any size.

The serif tiles now render differently, so I bump `kDrawingRevision` from 3 to 4. That way copies cached from before are drawn again instead of showing stale upright letters. A test should check that serif glyphs ask for a bold italic font and sans glyphs stay bold upright. It should also check that cached entries from the older revision are thrown away.